The fight test suites repeat the same determinism check inline in each of their "one seed gives one transcript" tests. That check runs the scripted fight, resets the fixture, runs it again, and requires an identical, long-enough transcript. The check should live in one shared place so every fight suite applies the same rule and nothing drifts.

Right now EyeFightRun and QueenFightRun each end OneSeedGivesOneTranscript with the same five lines, and GiantFightRun does too. Each test captures the first run's vector of SimTransition, calls TearDown and SetUp to get a fresh fixture, expects the second run to equal the first, and expects the first to hold at least 20 transitions. If the threshold or the reset sequence ever changes, every copy has to be edited by hand, and one could easily be missed.

I'll put this into a member template on the shared fixture base, the class that already exposes Meters(). It takes the lambda, so each test keeps its own scripted run and only hands it over. A member is better than a free helper because TearDown and SetUp belong to the fixture and have to be called on it. The assertions stay exactly as they are: equality of the two transcripts, and size at least 20 checked on the first one. Each call site becomes a single call, and the Giant suite changes the same way.